The forward model carries a stored "first field column" that nothing needs once construction has worked out which nodes the fields are kept at. It should stop holding that state. Its header comments on cancellation checks and memory estimates should also describe what the code actually does.

Today the constructor, when there are parameters, works out the mesh column of the first parameter cell and keeps it in `m_fieldColumn`. It uses that value twice. First it checks that the parameter cells form a block of whole columns from the surface, and throws `std::logic_error` if they don't. Then it fills `m_fieldNodes` row by row from `mesh.node(column + i, j)`. After that the fields are addressed through `m_fieldNodes`, `m_fieldRows` and `m_fieldColumns`, so the stored column is probably dead weight. It is one more member that could drift from the node list if anything ever reads it. I'll make it a local `firstColumn` inside the `parameters > 0` branch and drop the member and its comment from the class. That is simpler than keeping it in sync.

Before removing it I'll grep for any other reader of `m_fieldColumn`. The class also has a `memoryNeeded` estimate whose computation I should check. While in the header I'll reword the `setCancel` and `memoryNeeded` comments to say where cancellation is checked and what memory is counted. Behaviour should not change. The existing tests are what should pin that down: the same field nodes, and the same throw for non-block parameter layouts.